A simulated device on the virtual USB cable has no way to disconnect itself, as a real device might after a reset or firmware switch. The server also handles one host connection at a time, and a host that hangs up during a long bulk-in wait can go unnoticed. Devices need to be able to unplug, and the server needs to serve several hosts at once and notice a dropped host promptly.

Right now the VirtualDevice interface promises that calls arrive on the cable server's thread, in the singular. It has no way for a device to say it has gone away. bulkIn blocks for up to timeoutMs, where 0 means no limit, so a server stuck in that wait cannot see that its host has closed the socket. I am moving the server to one thread per host connection. That means devices must expect concurrent calls, and the comment has to say so. The server will also split a long bulkIn wait into several shorter calls and check the connection between them. For that to work, a bulkIn call that times out must leave the device's state untouched, so it can simply be called again. That has to be spelled out in the contract.

For unplugging, I could add an extra status to TransferResult. But a device may pull its own cable from inside any call, whether a control transfer, a bulk-out or a reset. A single query covers every case more simply: a virtual unplugged() with a default of false, so existing devices compile unchanged. Once it returns true, the server sends no reply, not even for the call that caused it, and closes. Tests should pin down three things: nothing is answered after the unplug, including the triggering call; concurrent connections work; and bulkIn calls that time out can be repeated without losing data. The server code and the existing devices probably need a look for thread safety.